The operation buttons (play, hint, pass, sort, last trick, restore) are referred to by bare integers throughout the client: loops run over 0..3 or 0..6, and hard-coded picture offsets sit in the layout code. This is fragile and hard to read. Each place should name the button it means, and the button count should be stated in one place.

Today the header declares the OperationButton enum, but callers index Operation with raw numbers. The layout code loops `a < 6` and keeps its own picture offset tables. HideHintAndPass and SendPass iterate {1, 2}. TurnClockStep and OpenUserTurn loop `b < 3`. The enum already has the right numbering, Play = 0 through Restore = 5, so the fix is to let callers use it. I'm adding a count of six buttons next to the enum and a constexpr conversion from a button to a std::size_t index, with cstddef included for it. A static_cast at each call site would also work, but it is noisy. A plain unscoped enum would lose type safety.

The count has to stay in step with the enum. A table of per-button pictures sized by that count, as the play code appears to build, helps catch drift. Loops such as `a <= Index(Pass)` must keep exactly the three play-area buttons. A test should check that Index maps each enumerator to its current position and that the count equals Restore + 1.